In the paper-size dialog, Return, Enter, Esc and Tab typed in the width or height field are dropped as if they were bad characters. Return should confirm the size, Esc should cancel, and Tab should move to the other field, as the dialog's keys would.

Today discardKey lets Backspace through and passes keys with no text, but every other key goes through the character sift. Return, Enter, Esc and Tab all carry control characters in their text(). So they are probably rejected as non-digits, and the event filter on PWidth and PHeight eats them. The fix is to let these keys, along with Backtab, through by key code before the text is examined. I'd rather not loosen the text test itself, because only typed characters should be sifted.

The explicit OKBtn->setDefault(true) can go. The shared keyboard conventions now probably make the button captioned 确定 the default when the dialog is shown; that needs a check. A test should show the dialog and, from the fields, pin down three things. Tab moves from width to height. Return after typing 29.7 closes the dialog with okFlag 1 and height 29.7. Esc closes it with okFlag 0.